When a backup fails, or an archive cannot be read during a restore check, the operator sees a bare system error number, or a message that is only partly in their language. The failed-backup log line gives the archive path and nothing about why. The read refusal says "無法讀取備份檔 (系統錯誤碼 N)." Operators who read Big5 Chinese should get the whole reason in their own language, including the system's explanation of the error. That way they can act on it without having to look up error codes.

At present `unreadableArchiveRefusal` handles EACCES, ENOMEM and the zero case with their own Big5 sentences. Every other code falls through to a default that appends `std::to_string(systemError)` inside "(系統錯誤碼 …)". The backup form's failure log line starts with "備份失敗. " and the archive path. The test only checks that prefix with `rfind`, so nothing enforces that any reason is given. The fix is a shared helper, `errorReasonText` in platform/system_error_text.h, which renders an errno value as Big5 text. The default branch becomes "無法讀取備份檔: " plus that text plus ".". I am using one helper rather than writing more per-errno cases here, because the server startup and archive restore paths need the same translation. The listener's open failure and the archive's "無法寫入" errors are moving to it as well.

This file holds tests, so I update them to pin the exact text. The RestoreCheck test expects ENXIO to come back as the translated reason, not the number. The failed-archive test builds the full expected line. That line is "備份失敗. " plus the archive path, then a space, then "無法把新的備份檔改名為 " plus the same path, then ": " and `errorReasonText(EISDIR)`. EISDIR is used because the test plants a directory where the archive goes, so the rename fails that way. I compare with `big5ToUtf8` on both sides so that a mismatch prints readably.

An exact equality check is stricter than the old prefix check. The backup code must therefore produce the rename sentence in exactly this form, and I still need to confirm that it does.